The function that reads log messages does its job with a manual index loop that copies every line before stripping the leading date/time stamp. It should give exactly the same list of messages with simpler, more idiomatic Qt code that is easier to read and maintain.

At present readLogMessages reads the whole file as UTF-8 and splits it on CR LF. It then loops up to, but not including, the last piece, which is empty because the text ends with CR LF. Each line is copied into a temporary QString so the stamp regex can be removed, then appended to a new list. That is a second list, a copy per line, and an off-by-one bound that readers have to check. QStringList already covers this. I can keep the split result as the returned list, drop its final element with removeLast, and strip the stamp in place with replaceInStrings using the same regex and an empty replacement.

The edge cases need checking. removeLast on an empty list is undefined, but split always returns at least one piece. So an empty file still gives an empty list, as the old loop did. A file whose last line lacks CR LF loses that line in both versions, so behaviour is unchanged. A test should pin this down: stamped and unstamped lines, a time-less date stamp, an empty file, and a missing file that returns an empty list.